When an unoriented first series walks a provisional chain and hits a missing side or angle, the job does not report it. It keeps sweeping and only complains at the end, and only if the first such chain's point stays unlocated. Otherwise the user gets the vague "第N点未能推算得近似坐标", or no message at all if other lines happen to locate the points. A missing side or angle is an input error the user should fix. It should be reported at once with its row and point names, and the computation should stop, so results never rest on a gap in the data.

Today `ComputeApproxCoords` keeps a `broken` string and `brokenRow` and fills them through a `remember` lambda. Only the first failure is kept. In the first series, when the unoriented walk finds no side at the start row `i`, it records the message and continues. When it finds a missing angle or side at some later `k`, it records the message and breaks out of the walk. At the very end, the loop over `m_arrUnknownPd` prints `broken` only if some unknown point has no value and `brokenRow` is still not located. If `brokenRow` was located by another line, the user gets the generic "未能推算得近似坐标" for some other row. That happens even when the real cause is a missing angle or side, possibly one from a second broken chain that `remember` dropped. If every point ends up located, the gap is never mentioned.

The cause is the deliberate tolerance: the comment says other lines may still locate the points in a later sweep. I could improve the deferral instead, for example by keeping a list of all broken chains and matching them to the points that stay unlocated. That adds bookkeeping, and it still lets a job finish quietly with a blank in its input. Failing fast is simpler and matches how the rest of the input checking treats missing data. I will call `Say` with the same "缺少边长" and "缺少角度" texts and `return 0` at all three places. Then the `broken`, `brokenRow` and `remember` machinery goes away, along with the check for them in the final loop. That loop then goes straight to the per-row "未能推算得近似坐标" message. I will also rewrite the comment above the walk so it says a missing side or angle stops the computation.

Ordering inside the walk matters. The `!hasPoint(k + 1)` break comes before the angle and side checks, so reaching the end of the named points still ends the walk normally and is not an error. The checks must stay in that order. The start-row side check still runs before `coords(i, ...)`, so nothing is computed from a missing side. Rows in oriented or fully known series do not pass through this walk and should behave as before.

The tests I have in mind are these. First, an unoriented chain with a missing angle at an inner point, where another line could have located that point: it must now fail with "第k点(name)处缺少角度！" and return 0. Second, a missing side at the start row: it must give the "第i点(..)-第i+1点(..)缺少边长！" text. Third, when two chains are broken, the message must name the first gap reached. I still need to look at existing tests that relied on the deferred behaviour, meaning ones that expected a job with such a gap to succeed or to print the generic message. Those need updating.